The melody test fixture writes its own WAVE-capture routine: it sets the output settings, runs a generator, reads the file back and decodes the samples. This duplicates what the shared test helper for speaking a string already does. Melody tests should capture output through that shared helper so the logic lives in one place.

The fixture method builds a Melodie from the given pitches and durations with lissage 1.0. It then repeats the whole capture sequence by hand. It turns WAVE output on and sound output off, points the WAVE file at a temporary path, and opens it. It speaks the string with a Generateur whose melodie is set, then closes the file and clears the file name. Finally it reads the bytes back, skips 44 bytes of header and rebuilds little-endian int16 samples. The shared helper essai::dire already does the same capture, but it has no way to pass a melody. That gap is the only reason the copy exists.

I want to extend essai::dire, not keep the copy. It gets a trailing melody pointer that defaults to nullptr, is declared in the helper header through a forward declaration of vocane::Melodie, and is assigned to g.melodie before parler. Existing callers stay unchanged because the default leaves melodie null. The fixture then returns essai::dire(chaine, nullptr, 0, &m), and the son/wave.h include is no longer needed. The existing melody tests should still pass, which shows the helper decodes samples the same way the inline code did.